Displays declared with "rememberposition" never get their last place and size back. Nothing outside the system library can read or write the applet's preferences file, so the display code has nowhere to store how a window was shown. That placement should be saved when a display closes and restored on the next start.

Today OpenInfoCommands registers the "system" commands and sets legacy switches. FreeInfoResources only closes the catalog. The preferences file reader and writer, LoadPrefsFile and SavePrefsFile, stay private to this library. The display and player code are gaining rememberPlacement and pushRememberedPlacement; rememberPlacement needs to load and save that file and pushRememberedPlacement only to load it, without linking to the system library directly. They reach it through GetPrefsFileHooks; rememberPlacement checks load and save for null, and pushRememberedPlacement checks load. So the system library has to install its two functions into the runtime context when it opens and clear them when it is freed. Otherwise a later run, or a shutdown, would be left with hooks pointing into a library that is gone.

Passing a pointer to a local struct is fine. SetPrefsFileHooks copies it by value, and passing nullptr resets both hooks. A test should check two things. After OpenInfoCommands, GetPrefsFileHooks returns both functions. After FreeInfoResources, both are null, and closing a rememberposition display then writes nothing.